Running a script in the client costs a new thread for every statement. Each statement gets its own Ctrl+C watch, and each watch with a session starts a thread to forward the interrupt to the session's cancel, then wakes and joins that thread when the statement ends. A script of thousands of statements pays that start-and-join cost thousands of times. I want Ctrl+C to keep cancelling the running call exactly as it does now, without per-statement thread churn. A watch must also never let a cancel reach a session whose statement has already finished.

Today the SIGINT handler sets `interrupted` and, if `wakeFd` is set, writes a byte to a pipe. The session constructor of `InterruptWatch` creates that pipe with `pipe2`, starts `canceller_`, and points `wakeFd` at the write end. The thread reads bytes and calls `session.cancel()` for `kCancel`. It returns on `kQuit`, on EOF or on an error. The destructor restores the old handler, clears `wakeFd`, writes `kQuit`, joins the thread and closes both fds. All of this is correct, but it is paid once per watched statement: a pipe, a thread, a join and two closes. That is the cost a long script should not carry.

The fix I want is one relay thread and one pipe for the life of the program. I'll put them in a function-local static `CancelRelay`, so nothing is created until the first time a watch of a session is constructed. From then on `wakeFd` stays set for good. A watch then only tells the relay which session is current, and clears it when the watch ends. I considered keeping a per-watch thread and pooling or reusing it, but that still needs the quit/join handshake. A thread that only ever blocks in `read` has nothing to tear down, so I'll detach it. That lets `kCancel` and `kQuit` go; the handler just writes a fixed byte.

The one real hazard is lifetime. The relay may be inside `session_->cancel()` just as the watch's destructor runs and the session goes away after it. I'll guard `session_` with a mutex. The relay takes it around the cancel call, and `watch()` takes it to set or clear the pointer. A destructor calling `watch(nullptr)` therefore waits for any cancel in flight. This means cancel must not re-enter the relay, which it has no reason to do. The handler stays as it is, touching only the flag and the `write`, never the mutex.

Edge cases follow from this. Once the relay exists, the handler writes a byte even during a watch with no session, or between watches while one is installed. The relay reads it, finds `session_` null, and does nothing. If `pipe2` fails in the relay's constructor, `running()` stays false and the watch falls back to flag-only behaviour, with `relaying_` false so the destructor leaves the relay alone. Because the relay is a static, that failure is not retried, which seems acceptable. Reads interrupted by EINTR loop; any other read failure ends the relay, after which interrupts set the flag and write a byte that nothing reads. The header loses `<thread>`, `wake_` and `canceller_` and gains `relaying_`. Its comment should describe the relaying thread rather than a thread of the watch's own.

A test should construct many session watches in a row and check that the thread count stays flat after the first. It should raise SIGINT during a watched call and see that session's cancel invoked. After a watch ends, a SIGINT must not reach the old session. A destructor racing a slow cancel must block until that cancel returns, and `requested()` must still report the interrupt in every case.